When the MIDI queue overruns, the note about it is written from the MIDI driver's thread. That thread must never allocate memory or wait on a lock, yet an ordinary trace note builds a string and calls into the sink. Overrun notes should stop doing either on the driver's thread and still reach the trace. The threaded MIDI queue tests must keep reporting the overrun counts they check today.

Today a note from the driver's thread goes through TraceNote. That call builds a std::string and hands it straight to the sink, which may take its own mutex. On the driver's callback thread this is not acceptable. The trace module is gaining a small queue for this. TraceNoteLater only pushes the address of a constant string, and FlushTraceNotes writes the queued notes as '#' lines from the installer's thread. SetTraceSink, TraceSent, TraceReceived and TraceNote each flush first, and the recorder flushes before Lines, Of and Timed. I considered just making the sink lock-free, but that would still leave the string allocation on the driver's thread. A fixed queue of pointers avoids both. If the queue is full, the note is lost, which is an accepted trade.

In these tests the notes sink counts overruns in m_nOverruns, and the overrun note probably now comes through the deferred path. So the count only rises after something flushes. Before each EXPECT on m_nOverruns, the test has to call FlushTraceNotes. That includes the check in the overrun test that expects exactly 1 while the queue is still full. The reader loop stands in for the installer's thread, so it should flush on every pass. At the end, SetTraceSink(nullptr) already flushes into the old sink before clearing it. The later FlushTraceNotes then finds no sink, so it only drops anything left over. After the producer has joined, nothing more can arrive.